The forecast double-counts sales and goes out of step with a full rebuild. When an item's stock changes, the incremental update only shifts the forecast from a given day to the end of the window, while a rebuild carries the stock on every day of the row. Sale lines (line type 1) also still reserve availability over their period, even though the sale has already lowered the stock and with it the whole row. A stock change should move every day of the item's row. Sale lines should reserve nothing. Then incremental updates give the same figures as a rebuild.

Today `shiftForecastFromDay` takes an item number, a starting day and a delta. It does nothing when the delta is zero or the starting day lies past `ForecastDays`. Otherwise it clamps the start to 1 and adds the delta through `changeDays` from that day to the last one. Callers must work out "today" as a day in the window and pass it in. Every day before it keeps the old stock. A full rebuild writes each row as stock less what saved orders reserve on each day. So after a stock change, the days before the chosen one disagree with what a rebuild would produce, and the forecast drifts until the next rebuild.

Stock is a single figure, not a per-day figure, so the honest model is that it lifts or lowers the whole row. I will replace the function with `shiftForecastStock(db, itemNumber, delta)`, which adds the delta over days 1 to `ForecastDays` and still returns early on a zero delta. The starting-day parameter goes away entirely rather than being kept and ignored. That way callers cannot keep passing a meaningless day, and every call site has to be revisited. Those callers probably compute the day from the forecast base, and that calculation can go.

The second half follows from the same model. A sale line lowers the stock, and through this shift it lowers every day of the row. If `lineTypeOccupiesForecast` still answers true for type 1, the same quantity is also reserved over the line's period, so it counts twice. I will add case 1 to the non-occupying switch, next to package heads, driving lines and group headings. The QString overload presumably parses the text, so " 1" with a leading space should fall under the same rule, just as " 8" does. Anything else that classifies line types, such as the rebuild's line reading, needs a look to confirm it goes through this function. Otherwise the rebuild and the incremental path will disagree on sale lines.

There are a few edge cases. A zero delta must write nothing. An item with no forecast row must not gain one, since `changeDays` updates rather than inserts. Fractional deltas must land exactly. An item number containing a quote must be bound or escaped correctly. The shift must also work inside an action's `Transaction` and commit with it, because that is how the real callers run it.

For the test, I will replace the old from-day test with a table of cases. The cases are a raise on its own, a lower inside a transaction, a −0.5 on "O'Brien" inside a transaction, and a zero change on an item already shifted. After each case, the test checks all `ForecastDays` values. The fixture put 10 on a1, a10 to a13, a99, a100 and a365 and 0 elsewhere. So the expected value is the running total on those days and ten less on the rest, which catches any day the shift skips. A final call on "Z" must leave the row count at 3.

The availability-rule test moves "1" from the occupying list to the non-occupying list and adds " 1" there. It also gets a short comment on why a sale line reserves nothing.